When check, run or news is given no --product, the engine today takes a release for any product. An installed program should instead be held to its own install's product, so an install updates only from releases meant for it, unless --product says otherwise.

Today ConfigureEngine copies o.Product straight into engine.Product. For check, run and news, an empty string means "any product", per the option comment. As a result, the product the freshness floor is kept under comes from whatever the control file's comment or appname says, not from the install itself. That matters more now that AcceptReleaseTime tracks whether a channel was ever bound to a named product. The install's product should be the default whenever the user leaves --product empty. I also need to update the option comment in the header to say so.

I plan to put the lookup in a helper in its own header and call it from ConfigureEngine. I don't want it in ParseCommandOptions, which only reads the arguments; the install's product probably has to come from what lives under AppDir. The helper can fail, and I'd rather throw std::runtime_error than quietly fall back to "any product". The ConfigureEngine declaration comment should say that it may throw. Every caller of ConfigureEngine still needs a look to make sure it catches that error and reports it.

Sign and release give an empty Product a different meaning: the appname product. I need to check that the helper leaves those commands as they are.

Tests should pin down four cases:
- An explicit --product passes through unchanged.
- An empty one on an install yields the install's product.
- A failed lookup throws instead of leaving Product empty.
- Sign and release keep their current behaviour.